The benchmark fixtures each build a document from the synthetic board by copying the same setup by hand. That means turrets, vias, the wire and part layer stacks, the board sheets' types, and the merged top, bottom and via/part contents. Afterwards the board's own sheets are emptied so the document becomes the owner. Each copy of this sequence can drift from the others. The benchmarks should share one way of moving a synthetic board into a document, so they all start from the same state and a fix lands everywhere at once.

Today the DocBoard fixture copies turret entries 0 through TURRET_MAX and via entries 1 through VIA_MAX into the new CVELTADoc. It also copies the wire layer list and count and each of the PART_LAYER_COUNT part layers. It sets the top and bottom board sheets' types with ModifyType(0x3, 0) and ModifyType(0x5, 0). It merges board.Layer(kTop), board.Layer(kBottom) and board.ViaParts() into the document's sheets, and calls DeleteContents on every sheet the synthetic board holds so nothing is owned twice. The hole benchmark fixture does nearly the same thing line for line. The differences are its SetWLayer calls and the hole sheet's own type, and it has no display and enable loop over the set sheets.

I'll put that sequence behind one shared helper, bench::MoveIntoDocument(board, doc), in a DocumentBoard header that both fixtures include instead of SyntheticBoard.h. The name says "move" because the board's sheets end up emptied. A copy-only helper with a separate cleanup step would let a caller forget the cleanup, and both the document and the board would then hold the same items.

Order matters. In the hole fixture, the SetWLayer calls and the kHoleA type change still run before the helper, where they stand now. The new header probably still has to bring in SyntheticBoard, because this fixture keeps using bench::SyntheticBoard's layer constants. In DocBoard, the display and enable loop over the set sheets now runs before the helper. It used to run after the turret, via and layer-stack copies, so I need to confirm it doesn't depend on them. BuildLayerLists and FillLayerCombo still follow the helper. A test should check that after the move the document holds the board's items and the board's sheets are empty. Both benchmarks should also still produce the same counts as before.